Several of our FTP test files each define their own file-local canned directory listing under one shared generic name, and one file names its "200 Type set to I" reply step loosely. The listings differ from file to file, but the shared name hides that. It also gets in the way when the tests end up in one compilation unit or one search. I want every such constant to have a name unique across the test suite that says which listing or reply it is. The tests' behaviour and expectations must stay exactly as they are.

Today the transfers test file declares `kListing` in an anonymous namespace: three plain files, page.html, logo.png and notes.txt. It passes that listing to `listingSteps(..., "/www")` in nearly every scripted server it builds: the upload tests, cancel and exit during a transfer, the timeout cases, sending a directory, downloads, resume, and drag and drop. The session test file has its own `kListing` with a "total 3" header, a cgi-bin directory, "My Page.html" and a symlink. The commands test file has a third `kListing` with cgi-bin, images, a.html, b.png and more. They share one name but have different contents, and each test's assertions depend on its own file's version.

An anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, as a unity or jumbo build does, the three definitions probably collide and the build stops. Even without that, a search for `kListing` lands in three unrelated places, and a reader can't tell which entries a test expects without checking which file it sits in. The blocking-client test file has the same pattern in its own names: a bare `Listing` holding one index.html line, and `TypeI` for the "200 Type set to I" reply. `TypeI` sits next to `NoopOk`, `PasvOk()` and, in the transfers file, `kTypeOk`, which all use the "Ok" suffix for a success reply.

So I'm renaming them, not restructuring them. The transfers listing becomes `kTransfersListing`, the session one `kSessionListing`, the commands one `kCommandsListing`, `Listing` becomes `OneFileListing`, and `TypeI` becomes `TypeIOk`. I also considered moving one listing into the shared test helpers, but the contents really do differ and the assertions rely on those differences, so a single shared constant would be wrong. Named per-file namespaces would also avoid the clash, but they add qualification noise at every call site and still leave identical names for a reader to tell apart. A plain rename is the smallest change that removes the ambiguity.

Every use has to move with its declaration. In the transfers file that means the `pausedDownload` helper and each test's server script, including the tests that list "/www" twice around a pair of `uploadSteps()`. In the commands file it covers the `listing()` helper and the case that appends a hidden-character entry to the listing. In the session file it covers each `listingSteps` call, plus the comment on `quickConnected`, which still tells callers to list "/www" with `kListing`. In the blocking file it covers every `BlockingCase` entry that uses `TypeI`, and the places that use `Listing`, which still need a look. The string continuation lines keep their old indentation, which no longer lines up under the longer names. That is cosmetic, and the formatter can fix it.

Nothing about behaviour changes: the bytes, paths and reply texts stay the same. The only edge case is a missed reference. It would fail loudly at compile time rather than quietly pick up another file's listing, because each name now exists in only one file. The one leftover risk is a stale mention in a comment, which the compiler won't catch, so I'll search for the old names after renaming.

No new test is needed. The check is that the suite builds, and builds with the test sources combined if we set that up. Every existing test should still pass with the same commands sent and the same lists shown, since each script feeds exactly the same data as before.